The round-trip corpus test only notices FileAttributes when it is the movie's very first tag. Some corpus movies carry it later in the first frame, so their attribute preservation goes unchecked, or the expectation is wrong for them. The check should recognise FileAttributes anywhere in the main timeline's first frame.

Right now, RoundTripCorpus.EveryVersionKeepsNamesFileAttributesClipEventsAndHeaderVal sets attributesFirst from FirstTagIsFileAttributes. That looks only at tags.front() from movieTags, so a source movie that has FileAttributes after some other tag in frame one counts as having none. The rest of the test then builds its expectation for each route on that flag, which is probably too weak for those movies. What I want is a predicate that walks movieTags in order, returns true on kFileAttributes, and returns false on the first kShowFrame. That limits the search to the first frame of the main timeline.

I'm not widening FirstTagIsFileAttributes itself, because it likely has other callers that check the output. There the strict "first tag" rule may be exactly what they want. If a movie has no ShowFrame at all, the walk covers every tag, which is fine. A movie with FileAttributes only in later frames still counts as false. I still need to check how attributesFirst is used further down the test, to confirm it is compared against the output in a way that fits the looser source condition.